Tecplot zones in block layout that declare some variables as cell-centred cannot be converted properly today. The reader expects every variable to hold one value per node, so a cell-centred variable's values, one per element, are miscounted and misplaced. Such zones should be read correctly, with cell-centred variables kept as per-cell data rather than treated as nodal coordinates or scalars.

At present, readNodeValues takes only the DataLayout and resets the NodeValueTable with nodeCount times variableNames.size() values. It orders them by node in point layout and by variable in block layout. Inside the table, a value's position in block order is variable * nodeCount_ + node. So when the zone shape says some variables are cell-centred and hold elementCount values each, the expected total is wrong and every later variable starts at the wrong offset. I'll pass the whole ZoneShape instead. When shape.cellCentred is non-empty, the table is built by the new resetBlocks from the node count, zone.elementCount and the per-variable flags. Otherwise the existing reset path stays as it is. I prefer per-variable start offsets over padding cell blocks to nodeCount, because padding would demand values the file never holds. Cell-centred data should only appear in block layout, so resetBlocks always uses by-variable order.

Other pieces have to follow. The non-finite tracking has to map an index to a variable through the starts, using upper_bound. findRoles must keep cell-centred variables out of the X/Y/Z and velocity roles and collect them as cell scalars. Warnings should report the cell index for those variables. Tests should cover a block zone with a mixed set of variables, checking the values expected, the offsets, and a NaN in a cell-centred block.